Start-up reads the catalogue by calling each store (emulators, games, TSRs, groups, resource registry, countries and genres) directly, so the application layer is tied to every storage class and its particular function names. Tests and the benchmark do the same. After a catalogue load, including a failed one, whatever shows the catalogue is not reliably told to start over, so a view can keep stale rows. Reading and writing should go through one application-level entry point. Every load should end with the displayed model reset, whether it succeeds or fails.

Today `StartUp` reaches into each storage class on its own. `LoadTextsAndStandingData` calls `StandingDataStore::ReadCountries`, `ReadGenres` and `SetDisplayTypesAndColours`. `BuildEmulatorIconList` asks `EmulatorsStore::DefaultIconFile` for the fallback icon. `LoadCatalogue` calls `EmulatorsStore::ReadEmulatorsFile`, `GamesStore::ReadGamesFile`, `TSRStore::ReadTSRs` and `GroupsStore::ReadGroups`. `LoadResourceRegistry` calls `ResourceRegistry::ReadResourceRegistry`. Each store names its entry points its own way, and each caller has to know which class owns which file.

I want one application-level storage facade that owns all of these reads and writes, with uniform names: `ReadEmulators`, `ReadGames`, `ReadTSRs`, `ReadGroups`, `ReadResourceRegistry`, and the matching writers. `StartUp` then depends on that facade instead of on every store. I keep the file-name constants on the stores (`EmulatorsStore::FileName`, `GamesStore::FileName`, `TSRStore::FileName`, `GroupsStore::FileName`, `ResourceRegistry::FileName`, and the `StandingDataStore` names). They describe the files themselves, and `Remember` and `failed` still need them to record damage against the right path. Renaming those would widen the change for no gain.

The second need is the model. Once a load finishes, whatever is on screen reflects the old catalogue, or a half-read one. The natural place to fix that is the existing `qScopeGuard` in `LoadCatalogue`, which already clears `catalogueLoading` on every exit path. I add `context.model.Reset()` there, after the flag is cleared. That way anything reacting to the reset sees loading as finished and may save or query freely. Doing it in the guard rather than at the final `return CatalogueLoad{}` matters, because the early returns also leave `gudtEmulators` or `gudtGames` in a changed state. These are the fatal emulator, game and group failures, the icon-list failure, and `LoadedWithoutLists` for TSRs. A view must not keep pointing at rows that may no longer exist. I could put the reset in every caller of `LoadCatalogue`, but that repeats it and invites a missed path.

The progress callback into the games read keeps its shape. It still takes `read` and `announced` and scales into `LoaderProgressLimit`, so the facade's `ReadGames` must accept that callback and probably default it, since tests call it with only the context. The icon-list failure now reports the default icon path through the facade's `DefaultIconFile`. That should give the same path as before, but I need to confirm the facade simply forwards.

Elsewhere, the tests that round-trip emulators and games move to the facade, as do the fixture's `WriteFiles`, the CLI media tests and the load/save benchmark. `RunStatistics` appears to belong in the application layer now, so its include path moves from `catalogue/` to `app/`. I still need to check the saver and any other place that calls the old store functions directly. I also need to decide whether the old store entry points remain public or become implementation details of the facade.

Tests should pin down a few things. Round trips through `WriteEmulators`/`ReadEmulators` and `WriteGames`/`ReadGames` must produce byte-identical files on a second write, as they do now. Damaged-file errors must still name the file and line. A new test should show that `LoadCatalogue` resets the model both after a successful load and after a fatal or partial one. It should also show that `catalogueLoading` is already false by the time the reset is observed.